When the user switches the program's language while a table page is open, the pop-up menu commands on that page keep their old language, and so does the explanation shown for read-only cells. The page headers and chart titles already follow the switch. The pop-up commands and the read-only reasons should follow too, without closing and reopening the page. Mixed languages on one screen look broken and confuse users.

Right now AdicionarComando takes an already translated QString. Callers such as the bancadas editor and the IG-by-rpm page pass Traduzir(txtMenu...), so only the text for the current language reaches the action and the other languages are gone. Idioma() on those pages redoes headers and axis titles, but it cannot reach the menu texts because the source TTexto is lost. The read-only cell reason is set the same way, once, in whatever language was active at the time.

I'll have AdicionarComando take the TTexto itself. The action gets its translated text now, and all the texts are stored as a QStringList property on the action. TFormTabela overrides changeEvent so that on QEvent::LanguageChange it walks the form's QAction children and picks the entry for IndiceIdioma(). That covers every page and every command without each page keeping a list of its actions. I'll only apply a stored list when it has exactly four entries, and fall back to the first one if the index is out of range. Actions created some other way have no property, so they are left alone.

For read-only cells, I'll add a helper that goes over a row's columns and re-marks each read-only cell with the reason in the new language. It changes only the message and keeps the flags as they are. TformIGRotacao::Idioma calls it for row 0. The callers in the bancadas editor and AdicionarComandoExtra change to pass TTexto.

A test should switch the language and check both the menu action texts and the read-only reason.